HTTP test helpers are scattered. The httpx tests use a client header under internal/httpx, and the auth, routes and upload tests use a separate loopback client header under internal/auth. Some tests, such as e2e, drive libcurl by hand. I want a single shared testing HTTP helper that all of these tests use. That way the duplicate clients go away and tests in one package stop depending on another package's test files.

This router test currently includes internal/httpx/test_client_test.h. It pulls Client and Do from httpx::testing, and expectErrorBody takes a testing::Response. Because the file lives in namespace navoq::httpx, the unqualified `testing` resolves to httpx::testing. The shared helpers move to the navoq::testing namespace in internal/testing/http_server.h. After that, `testing::` inside httpx would no longer name them. So I spell the namespace out fully as navoq::testing, with the leading `navoq::`.

The shared client type is named HttpClient. To keep the many existing Client uses in the test body unchanged, I alias it with `using Client = navoq::testing::HttpClient`, and Do gets a plain using-declaration, `using navoq::testing::Do`. I do the same in the worker-pool test. The response type is now navoq::testing::HttpResponse. Probably the status, headers.Get and body accessors keep the same shape, but that still needs a look. No behaviour should change, so the existing tests compiling and passing unchanged is the check.